The grid editor's cell delegate carries a private fast path for painting plain cells: single-line text with no focus frame, editor, check box or icon. It lays the text out once, where the style lays it out three times. That speedup is locked inside this one delegate, so other item views that draw cells in the same style cannot use it. Make the plain-cell painting reusable across the editor's views. The grid must keep painting exactly as it does now, including falling back to the style for any cell the fast path does not handle.

Today `CellDelegate::paint` shrinks the option rect by one pixel on the right and bottom and calls `initStyleOption`. It then tries the private member `paintPlain`, and only when that returns false does it hand the cell to the style's `CE_ItemViewItem`. `paintPlain` refuses any cell with focus or in editing state, and any cell with a check indicator, decoration or wrap-text feature. It also refuses text that contains a line feed or line separator, and text whose single laid-out line does not fit, either because a second line would be created or because the natural width exceeds the text rect. For everything else it clips to the cell and draws `PE_PanelItemViewItem`. It then picks the pen from the palette by enabled, active and selected state and draws the `QTextLayout` vertically aligned within a rect inset by the focus-frame margin plus one.

The trouble is only where this lives. Nothing in the routine uses delegate state: it reads the option, the style and the painter, and it is `const` without touching members. Keeping it inside `CellDelegate` means any other view in the editor that wants the one-layout shortcut would have to copy about fifty lines of delicate palette and alignment logic, and the copies would drift apart.

I'll move it into a free function, `paintPlainCell(QPainter*, const QStyleOptionViewItem&)`, in a new `gui/editor/cell_painting` header and source pair inside the `zendra` namespace. The delegate then calls that function in place of its member. I could have put it in a shared base delegate class, but that would force inheritance on views whose delegates already derive from something else. A plain function that takes the option is the smallest seam. The `QTextLayout` include moves along with the body, since nothing left in this file uses it.

The body should move unchanged, because the fallback rules are the contract. Empty text still paints the panel and skips the text draw, because `line` stays invalid. Right-to-left text still goes through `visualAlignment` for the layout and `alignedRect` for placement. The clip still intersects with any existing clip rather than replacing it. The margin still comes from `PM_FocusFrameHMargin` on the widget's style, or on the application style when there is no widget. The caller's one-pixel inset stays in `paint`, not in the shared function, because it belongs to this grid's line drawing. Other callers may not want it.

Elsewhere, the new source file must be added to the build. I should also check whether another view is meant to adopt the function in the same step, and whether any test or header referred to the old member.

A test should draw a fitting single-line cell through the shared function and get true. It should get false for a cell with `State_HasFocus`, for one with `HasDecoration`, for text containing a line feed, and for text wider than the rect less the margins. Comparing the rendered image of a plain cell against the style's own `CE_ItemViewItem` output, in normal, selected and disabled states, would pin down that the pixels have not changed.